When a file picked in the save dialog already exists, the "replace it?" question puts the file's name and folder into the message as raw bytes. If the name is not valid UTF-8, the message text breaks. The name and folder should appear the way the system displays them.

Today confirm_replace takes the base name and the folder with g_path_get_basename and g_path_get_dirname. It passes them straight into gtk_message_dialog_new, whose format string builds the text of a message box. That text must be UTF-8, but a file name on disk is a plain byte string in the file-name encoding and need not be UTF-8. A name with other bytes then yields an invalid string in the dialog.

I could convert with g_filename_to_utf8. That can fail and would need its own fallback, so I use GLib's display helpers instead. They always give printable UTF-8 and replace bytes that cannot be shown. For the name I call g_filename_display_basename. The folder still comes from g_path_get_dirname, since I need the real folder path, and I convert only that result with g_filename_display_name. The temporary folder path has to be freed right away so it does not leak. The path the dialog returns is left alone, because only the shown text changes.

A test should cover a folder or file name containing bytes that are not UTF-8. It should check that the question is valid UTF-8 and that it still names the file.